Every fuzz harness defines its own do-nothing implementation of the app handle, and every test file carries its own hex-to-bytes helper. These copies are all the same and can drift apart. Each harness and test should use one shared definition, so a change to the interface or helper is made in one place.

In this session fuzzer, `QuietApp` implements `AppHandle`. Its `emit` does nothing, and its `app_data_dir` always fails with "no data folder while fuzzing". The cnet and modbus fuzzers each declare a `NullApp` with the same behaviour, except that their message is "none". The test sources show the same duplication: several files have their own `hex()` that strips spaces and parses pairs of digits, while the shared test header only declares `bytes_of`. If `AppHandle` gains a pure virtual method, every copy has to be edited. I'll move the stub into a single fuzz header, as `ostrada::fuzz::NullApp`, and have each harness pull it in with a using-declaration.

Here the file is already `using namespace ostrada`, so `using fuzz::NullApp;` resolves, and the `static std::make_shared` call switches type without any other change. The failure message of `app_data_dir` probably becomes uniform. No harness appears to inspect that text, but it is worth a quick grep. The tests should keep passing once `hex` is replaced by `bytes_of`. That only holds if `bytes_of` treats spaced and unspaced input the same way the local copies did.